The Dyq client can fetch a statement's entries and its PDF, but it cannot reach the payment receipts the company sends with a statement. Receipts therefore cannot be brought into the receipt import and review that works on those statements. The client should be able to list a statement's receipts and fetch each one's PDF. "None" must come back as an empty list. A malformed or non-protocol answer, or an implausibly long list, must be an error rather than a quietly short or empty result. A receipt that is not a PDF must also be refused.

The client already follows a pattern. It sends a request, any status outside success goes through Recusa, and GetExtratoPDF returns the body. So adding a receipts listing on /extratos/<id>/comprovantes and a per-receipt fetch on /extratos/<id>/comprovantes/<receipt id> fits the existing shape. I'm adding two methods rather than one that downloads everything. The screen can then list first and fetch lazily, and a bad single receipt does not spoil the whole list. I also document both endpoints in the protocol comment at the top of the header.

The listing has several ways to say "nothing": a 204, a body of "null", or an empty "comprovantes" array. All three give an empty vector. Everything else that isn't the expected shape throws EDyqError with the answer's status: unparseable JSON, an object without a "comprovantes" array, or an entry without an integer "id". Returning fewer receipts in those cases would hide a protocol break behind what looks like a statement without receipts. "nome" is optional and becomes an empty string when absent or not a string. I bound the list with a named constant, kMaxComprovantesDyq. A list larger than that throws with a message giving the count, rather than being truncated, because a silent cut would lose receipts without anyone noticing. The PDF fetch checks that the body starts with "%PDF". This matters because an HTML error page served with 200 would otherwise be saved as a receipt.

The result type is a small nested struct, TComprovante, holding Id and Nome, so the header needs <vector>. The import screen and its tests will consume this. The review stub probably needs a configurable receipt folder, and the entry rows probably need the statement id field. That wiring still needs a look when I get there.

The client test should register fake routes and pin down the following:
- a two-item list, including one entry without a name;
- a PDF body fetched successfully;
- a text/html body rejected;
- "null", an empty array and a 204 all giving empty;
- a wrong key, an entry without an id, and truncated JSON all throwing;
- a list of exactly one more than the bound throwing. I build that list in a loop from the constant so the test follows the constant.